Tests that drive a modal window (such as the check window or the goods picker) either wait a fixed 200 ms or hand-roll their own polling loop. On a slow machine the window may not be up yet, and then the work silently never runs or the test passes vacuously. I want these tests to wait reliably for the window, and to fail clearly if it never opens.

Today the check-window test fires a single 200 ms timer and only acts if the active modal widget happens to be a TFwcheck by then. If the window is still loading from the server, nothing runs and no failure is reported. The picker test already polls every 50 ms, up to 10 seconds, using a stack QTimer and a counter captured by reference. When it gives up it just stops, again with no failure. These windows load from the server before they show, so no fixed delay is safe.

I'll put one templated helper in the shared fixture header. It polls QApplication::activeModalWidget every 20 ms, dynamic_casts it to W, and stops once it finds the window or runs past timeoutMs (default 10000). If it times out it calls ADD_FAILURE. Since the helper returns before the modal opens, the timer lives on the heap and deletes itself with deleteLater. The counter lives in a shared_ptr so the lambda owns it. The header needs QTimer and QApplication. Both tests then switch to the helper, and the picker test drops its own poll.start(). A test should pin down that a missing window is reported as a failure, not passed over.